Running "tabulex FILE" currently ignores the file. The program starts with its usual text, and a second start that hands a file to an already running instance only brings that window back. Both cases should open the file, asking first about unsaved changes just as the Open menu command does. This matters because it is what lets a file manager or shell open files with tabulex.

Today main builds the MainWindow from the run-directory paths, installs the termination handling, runs Start (which ends a second instance), shows the window and enters the event loop. The command line is never read for a file. I will take the first argument Qt has not consumed, skip anything that starts with a dash, and honour "--" so that a file named with a leading dash still works. I then make the path absolute with QFileInfo before storing it on the window through SetFileToOpen. That matters because a running instance that receives the path has a different working directory, so a relative path would resolve wrongly there. The window needs the path before Start, because the single-instance step inside Start is what passes it to the first instance.

Opening can ask questions (save first?), and it also has to come after any offer of left-over recovered text. So I do not open inside Start or before the window is visible. I queue FinishStart with a zero-delay single shot after ShowAsStarted, which makes it run once the event loop is going and the window is up. A second instance returns from main before this point, so it never opens the file itself. Tests should pin down that a second start carrying a file produces a restore and then an open with the exact absolute path, including non-ASCII characters and a percent sign.